A windowed screen mode that the platform cannot show is accepted today, and nothing explains why. Absurd sizes, sizes below the smallest window the game supports, and sizes larger than the desktop's work area are passed straight on. When setting the mode fails partway, the window and the rendering device can be left out of step and frames stop drawing. Such requests should be refused with a warning naming the size and the reason. The previous mode should stay and keep drawing. The desktop-fit query should answer the same question the mode change asks.

Today ChangeScreenMode only validates full-screen requests, and it checks those against the renderer's resolutions. A windowed request goes straight into one chained condition: CanChangeScreenMode, then SetWindowMode on the system integration, then InitWindow on the renderer. If SetWindowMode succeeds and InitWindow fails, the window already has the new size but the device does not. Nothing is logged and nothing is undone, so the next BeginScene can fail. WindowFitsDesktop only asks the integration's WindowFits. It knows nothing about degenerate sizes or a minimum size. So a caller that checks it first can still send a request that breaks the window.

I want one place that decides whether a window size is acceptable and says why not. That is a small const helper returning an empty string for an acceptable size and a reason otherwise. Each side goes through misc::CheckWhole<int> with the range 1 to misc::kMaxCoordinate, and misc::DescribeNumberFault words any fault. Using the checked conversion means a request like 2147483648 wide is caught before any int arithmetic on frame sizes can wrap. Next the helper compares against a smallest window that the application is told about through a setter. Last it asks the integration whether the window fits the work area. WindowFitsDesktop then becomes "the reason is empty", so the options code and the mode change cannot disagree. I prefer this to adding more checks at each caller. The options code currently keeps its own kMaxWindowSide bound, and a second copy of the rules would drift.

The failure path also needs to split. If the guard passes but SetWindowMode or InitWindow fails, I log a warning and put the window and device back to oldFull, old32, oldWidth and oldHeight. When there was no previous mode, because oldWidth or oldHeight is zero as at first start, there is nothing to return to. In that case the message leaves out the "previous mode stays" clause and no restore is tried. The restore only calls InitWindow if SetWindowMode for the old mode succeeds. Its result does not change the return value: `changed` stays false. I now call SetScreenArea on the GUI root whether the switch worked or was rolled back. That keeps the GUI matched to whatever the renderer ends up with.

Full-screen refusals from ValidateScreenMode also get a warning, so every refusal leaves a trace in the core log. The refusal for an unacceptable window happens before the time manager is paused and before any platform call. A refused size therefore touches nothing.

Other code has to follow. The options code should stop relying on its own side limit and ask WindowFitsDesktop. A saved size from a larger desktop should fall back to the largest offered size that fits, instead of being refused outright. An existing application test expects a window larger than the desktop to be accepted and placed at the work area's top-left corner. It now has to expect refusal, with the window staying centred at its previous size. Whatever sets up the application has to supply the smallest window size. Which caller does that still needs a look.

Tests should pin down several things for each refused case: the `ChangeScreenMode: a window of` warning carries the right reason, such as the width being above the limit, below the smallest window, or larger than the work area. The renderer still reports the old 800 x 600 windowed mode, and the client rect matches it. Rendering still advances with no BeginScene failure logged. At the options level, a test should show that saved sizes too big for a given work area settle on the expected largest fitting size.